Users can only pick a printer for KORVEX_PRINTER by already knowing its name. Korvex should offer a command-line way to list the spooler's destinations and the network printers DNS-SD finds, in the form KORVEX_PRINTER accepts, so people can choose one without guessing.

The new printer listing needs tests that find a printer over DNS-SD, but PrivateIppPrinter in the test fixture does not announce itself. Its constructor takes the PrivateDnsSd, folder, name, formats and a model that defaults to "Korvex Test Printer", and probably only registers with the spooler. So I give it an Announced option. When set, the printer publishes itself as _ipp._tcp and _ipps._tcp with host name localhost. I use a two-value enum class and not a bool so that call sites stay readable. It goes last with kNo as the default, so existing tests keep their current behaviour and don't need to change. I also document that the make is "Korvex", since the listing may show make and model.

The constructor body still needs the announcement logic, probably through PrivateDnsSd, and teardown has to withdraw it. Tests should check that an announced printer shows up in the DNS-SD part of the output in a form KORVEX_PRINTER accepts. They should also check that an unannounced printer appears only as a spooler destination.